The stall meter reports the longest event-loop pass only once, when the run ends, so that figure always includes start-up. A benchmark that measures only a window of the run cannot get the longest pass for that window. With the quorvel.stall category at info, the meter should also log each second's longest pass, stamped with wall-clock time.

Today timerEvent records the first pass into m_firstNs and m_lastNs. On each later tick it computes the stall as the time since the last pass minus the tick interval, keeps m_longestNs, counts long passes against kLongMs, and reports the totals only when the run ends. A benchmark reading the log gets a single figure that covers start-up. Because the log has no wall-clock times, that figure cannot be lined up with the span the benchmark measures.

I will add a per-second window: m_secondStartNs is set on the first pass along with the other two, and m_secondLongestNs holds the window's maximum stall. After the existing bookkeeping, and only when m_report is set, a helper takes the max. Once at least a second of elapsed-timer nanoseconds has passed since the window started, it logs the longest pass in milliseconds with QDateTime::currentMSecsSinceEpoch(), then resets the window. I use the wall clock only for the label, because the benchmark's own timestamps are probably wall-clock, while the window is measured on the monotonic timer. The header needs the new members, the helper's declaration, and an updated class comment. A test should check that there is one line per elapsed second, that the maximum resets after each line, and that nothing is logged when the category is off.